Building the pitch table from a WAV file has two weaknesses. First, if writing fails part-way, for example when the disk fills up, a file grows too large, or a folder sits where one of the files belongs, the table ends up half new and half old, and that mix can be used without anyone noticing. A failed rebuild should leave the old table exactly as it was, with no stray files. If the table is damaged anyway, the message should say to build it again. Second, some unusable sources are not refused clearly: a sample rate of zero or beyond the supported range, a data length the file cannot hold, a pipe, or a folder. Each of these should be refused with a message that says what is wrong.

Today `buildPitchTable` writes the pitch files one after another into the table folder and stops at the first failure. The existing test accepts the result of that. With a folder in place of x3.dat, it expects the files below 3 to match a fresh build and the files from 4 upward to match the old table. The error names x3.dat, but the table left behind is a blend of two sources. Nothing in it marks which files are which, so whoever uses the table next gets wrong pitches without warning.

My plan is to split the build into two phases. Staging, through `stagePitchFile`, writes every pitch file beside the table as a `files::StagedFile`. Committing, through `commitPitchTable`, renames the staged files into place only once all of them exist. A full disk, a size limit, or a folder in place of a file then fails during staging. At that point nothing in the table has been touched yet, and the staged files can be removed. Making each file atomic on its own is not enough, because the problem is the table as a whole. A rename can still fail after the first one has gone through. That case cannot be undone cleanly, so the message should name the file and end with "もう一度作り直してください。". That tells the user to build the table again instead of trusting it.

The first test of this covers three kinds of failure. It checks that the message contains the expected parts, that the table's snapshot is unchanged, and that the number of directory entries is unchanged, which catches staged files left behind. The folder case replaces x3.dat with a folder that holds another folder, so it cannot simply be removed. The size-limit case uses `testing::FileSizeLimit`, which moves into a shared testing header. With a 29000-byte limit and a 16 000-sample source, x10.dat at 28 551 bytes fits and x11.dat at 30 247 does not. A real full disk needs a small mount that only root can make. When `SmallFileSystem` is not mounted, the test prints a note and relies on the size limit instead.

The second test drives staging and commit by hand. After staging, it puts a folder where x5.dat is. It then expects x5.dat and the rebuild request in the message. Pitches below 5 should be new, pitches above 5 old, and there should be exactly 25 entries, so no staged files remain.

On the source side, `readPitchSource` currently checks `files::isFile`. The message for that is about the file being missing, so a pipe or a folder is probably reported as absent. I want only true absence reported that way, and the header reader to refuse anything that is not a regular file. That gives "通常のファイルではありません" for a FIFO made with `mkfifo` and "フォルダーです" for a directory. `readWavSampleRate` should refuse 0, anything above `kMaxSampleRate`, and 0xFFFFFFFF, with the rate shown in parentheses. It should accept both 1 and `kMaxSampleRate` itself, and a separate test pins those ends.

Order matters for the data length. A length of 0xFFFFFFFF is both beyond the sample limit and larger than the file. I want it reported as "データの長さが正しくありません" rather than "長すぎます". So the check against the real file length comes before the limit check. Oversized sources whose samples are all present should still say "長すぎます". The refusal cases will now match the longer message, so "absurd" and "streamed" cannot both pass on a looser substring.